When an image fails to load, the messages give no help. "Cannot open" and "bad length" name neither the file nor the reason. A named pipe given as the image makes the load hang until something writes to it. File entries whose bytes fall outside the image are dropped without a word. One entry with an odd name such as "/x.paz" breaks the reading of the file table.

Wanted: load errors that name the file and say what is wrong (the system's reason, or the length in bytes). A pipe should be refused at once. Entries that cannot be read should be reported in one warning. An entry with an odd name should be read like any other.

Today ReadImageFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and requires S_ISREG. Any failure in that chain ends in the same ShowError(cannotOpenMessage), with no path and no errno. A failed ReadExactly shows that same bare message. A file longer than kLongest shows only kMsgBadLength, and so does ReadImageOfSize when the size is wrong. The open on a FIFO without O_NONBLOCK waits for a writer, so the user sees a hang. When a plain blocking open is the cause, no error message can help.

For opening, I'll add O_NONBLOCK. On a regular file it has no effect on reads, so ReadExactly behaves as before. On a pipe the open returns at once, and the fstat check then refuses it as "not a regular file". I won't stat the path before opening it: the open could still block, and checking the descriptor I actually read is the honest test. Opening a directory read-only can succeed, so I'll test S_ISDIR separately and give the EISDIR text. For the read I'll zero errno first and fall back to EIO. A short read can end without errno being set, for example when the file shrinks while it is being read. One local lambda that calls ShowFileError with the path and a reason keeps each failure to a single line. The length refusals get a shared RefuseLength that reports the size in bytes. The patch loaders in the other file, LoadPhilipsPatch and PatchLengthAccepted, can then use the same wording.

BuildTree always showed kMsgNotThisType. I'll give BadImage a message field that defaults to kMsgNotThisType. That way every existing bare throw keeps its text, and a loader that knows better can say so.

In WalkModules, two cases skip silently. A module whose table lies outside the image is passed over without a word. A file whose start is negative or whose end runs past the image size is skipped with `continue`. I'll record these on fw.Unread as a count plus the first twelve names. For a module with no readable table, I'll note all of its fileCount entries but only name up to twelve, as "module/#k". BuildTree resets fw.Unread and tells it in one Warning box after the tree stands. The names go through NameForMessage, and " ..." is appended when the count exceeds the names listed. One box beats a box per entry. When a BadImage is thrown, BuildTree returns before the warning, so only the error is shown.

ListBehindRun stops where MeasureFileEntryRun(Ex) stops, which is at a name whose first four bytes are not name characters. So "/x.paz" puts the list start inside the file entries. After each stop I'll test whether the 20 bytes there still read as an entry. The test asks for: a first four bytes that are not all name characters or 0xFF; one to twelve printable characters, zero-padded to twelve; and offset and size words below the image length. If so, I step over the entry and measure again. The test needs the image's byte order, so ListBehindRun takes bigEndian, and every caller has to be updated. An empty name does not count. The measure returns 0 at or past the end, and the result is clamped to len.

Tests should cover these cases:
- A FIFO returns false without blocking, with the path in the message.
- A directory gives the EISDIR reason.
- An oversized file reports its byte count.
- An image with an out-of-range file loads and warns with that entry's name.
- More than twelve unread entries end in " ...".
- An entry named "/x.paz" mid-run leaves the list start after it.
- An all-zero name is not taken into the run.